Untrusted save and profile files are now checked against a declared shape before they are read. The "STATISTIK" element has no shape of its own yet, so the running-game and variant-data shapes have nothing to point at for their statistics child. Statistik should publish the shape of its element: a name, every counter, and the time.

Right now this file holds kCounterKeys, one attribute key per counter. It also has kCountersBeforeTime, because "TIME" sits in the middle of the counters when the element is written. Nothing in the file says which keys the element may carry as a whole. Other files are starting to build XMLShape trees, and both the running-game children and the variant-data children need a Statistik::kShape they can reference by address. So the key list has to be constexpr and live in this file, next to kCounterKeys.

I build the list at compile time with a constexpr lambda. The first slot is "NAME", then come the counter keys in order, and the last slot is Statistik::kTimeKey. The list does not have to follow the write order, because a shape only asks whether a key is allowed. Building it from kCounterKeys means a newly added counter lands in the shape on its own, with no second list to keep in step. The array size is kCounterCount + 2: one slot for the name, one per counter, and one for the time. I still need to check that kTimeKey and kShape are declared in the header. A test should load a statistics element that carries every written key and see that nothing is dropped.